The end-to-end test harness always runs the shell binary directly, so CI has no way to run the existing test suite under a memory checker such as valgrind. Leaks and invalid memory accesses in the shell go unnoticed unless someone runs the tool by hand. An environment variable, RQ_E2E_SHELL_WRAPPER, should name a command to run the shell under, for example "valgrind -q --error-exitcode=99 --leak-check=full". The tests should then see any findings as a failed exit status and as text on standard error. Other programs the harness starts should stay unwrapped, and behaviour when the variable is unset or empty should not change.

Today run_program sets up pipes for stdin, stdout and stderr, forks, changes directory if cwd is given, and calls execv on argv[0] with the argument vector. Nothing can go in front of the binary, so a checker like valgrind can't sit between the harness and the shell. The tests already check exit status and stderr, so if the shell runs under a tool set to return a distinct error code and print to stderr, the existing assertions will catch its findings without any new checks.

I'll read RQ_E2E_SHELL_WRAPPER inside run_program, not in each test, so every caller gets it for free. I'll rename the parameter to program and build a local argv from it, which leaves the rest of the function untouched. The wrapping applies only when argv[0] equals rqshell_bin(). Other helpers the harness starts, probably the simulator or reference tools, shouldn't be valgrinded, because that would slow them and count their leaks against the shell. An unset variable, an empty string or an empty argv returns the vector unchanged.

The variable is split into words on spaces only. That's enough for a flag list like the CI one, and I don't want quoting rules in a test harness. Runs of spaces and leading or trailing blanks must not produce empty words, so a word is pushed only when it's non-empty, and the loop ends at the terminator. The wrapper is usually a bare name like "valgrind", so execv must become execvp to search PATH. For the shell's own path, which is presumably absolute, execvp acts the same. If exec fails the child still exits with 127.

The header comment for run_program should mention the variable. The two one-line if/else reads in the poll loop get reformatted to match the project's formatting; they behave the same. Under valgrind, callers that use short timeouts may need a look, since the shell runs much slower. A test should pin down that, with the variable unset, the shell runs exactly as before, and that a trivial wrapper (such as env) still yields the same output and status.